When the assignment map is on, each assignable control shows a small overlay label at its corner giving its controller code and host slot. Today a neighbouring control that is drawn later can paint over part of that label, and labels of one panel can also land on top of each other. Every label should stay fully readable above all panels and not collide with other labels of its panel. Mouse hovering and clicking should keep reaching the controls underneath.

Right now an attached label draws as part of its own control, straight after the control's bitmap. So any view added to the frame or panel after that control draws over the label. A neighbour button placed to the right would show this: its bitmap would cover the label's right half. I could try to order controls differently, but that is fragile across panels. Instead I'll add one full-window view of type vgcLabelOverlay that is not mouse-enabled. It walks its parent's views, going into nested containers with their child origins, and draws every attached label last. The editor keeps its own reference, labelOverlay, created in build next to rootArea. The frame removes it in doClose and it is forgotten in the destructor. showPage, openMain and openEdit add panels after it, so each has to call raiseLabelOverlay to move it back to the end of the frame's views.

Even with setMouseEnabled(false), I shouldn't assume the frame's getViewAt passes over the top view. followMouse therefore needs its own lookup that skips the overlay and then descends into the panel beneath. Labels of one panel can still overlap each other, and drawing them last doesn't fix that. So after attachPanel I'll call separateAssignLabels to move any label that would meet an earlier label of its panel, comparing whole multi-line places. The test should check that label strings draw after both the control's and the neighbour's bitmaps.